When a toggle is on, its face is tinted towards the palette's lamp colour even when the face already has that hue. On a picture of the same hue, such as green, the lit face barely differs from an off one. An on face should take the same contrasting hue a lit lamp takes on that face, so it reads as on.

Today LightFace mixes every pixel inside the one-pixel frame towards palette.lamp by kLitTint, whatever the face's colour. DrawLamp already handles the lamp case. If the face has a chroma of at least 24, it walks palette.lamp, then amber (HueColour(40)), then sky blue (HueColour(200)). It takes the first candidate that is at least 60 in HueDistance from the face, so a lamp of the face's own hue still reads as lit. The face tint lacks that logic, so a lit face can end up matching the face's own hue.

Rather than copying the loop, I'll pull it into a shared LampHue helper in an anonymous namespace and have both DrawLamp and LightFace call it. LightFace needs one face colour to compare against, so I'll take MeanOfArea over the inner area and pick the tint once. A grey face (chroma below 24) keeps the palette lamp. The header comment needs updating to say the face takes the hue its lit lamp would take. The existing green-picture test should check that the off face's strongest channel is green and that the lit colour's strongest channel differs from the face's, instead of hardcoding amber over green.